When the font export command prints a non-fatal note, such as the one about a code point baked more than once, it puts the input file name into the message raw. A file name with control bytes, like an escape sequence, then reaches the user's terminal unescaped. Error messages already escape such bytes. Notes should escape them the same way, so warnings cannot garble or drive the terminal, and the behaviour needs a test.

The export path already escapes control bytes in file names on its error messages; the existing test for a failed write expects "full.fnt: cannot be written (No space left on device)" on stderr. The note path, such as "code point 65 is baked more than once; exported once, from its first record", probably builds its prefix another way and emits the name byte for byte. The fix is to send notes through the same escaping helper errors use. I don't want a second, separate escaper for notes, because the two would drift apart. Which function that is, and where notes get formatted, still needs a look in the export source.

The test copies the 12-point bake's .fnt under a name containing ESC followed by "[2J", together with its DejaVuSans-12.png atlas so the page resolves. It then runs export to text. The bake has a duplicated code point 65, which I take from the expectation that it yields that note. The run must still exit 0, and stderr must be exactly the note with the name written as "dup\x1b[2J.fnt". Comparing the whole stderr pins down both the escape form and that nothing else is printed. Separately, I'll move the support.h include to the top so includes stay sorted, and wrap the long pixels.assign line in decode.